When a directory inside a repository is renamed or moved, the ignore tracker still keys every rule by the old path. The new location keeps whatever rules and "already read" marks it had before, and the moved directory's own .gitignore and .kivoignore are not applied there. Directories are read only once, so nothing corrects this later. Ignore decisions below the new name stay wrong.

After a move, the rules and read marks of the moved subtree should follow it to the new name. It should also be possible to ask, before the move is applied, how a path under the destination will be decided once the move happens.

The tracker keeps one matcher per directory in a component tree. `matcher_of` walks that tree from `kTop` one path segment at a time. `add_dir_matcher` stores a matcher at most once and never replaces it. A separate probed set records which directories have already been read. Decisions are memoised by path, each tagged with the rules' generation, and any change of rules raises the generation. All of it is keyed by path name. So when "a" moves to "b", the node for "b" still holds the rules read from the old "b", the read marks still say "b" and "b/s" were read, and the files that travelled with "a" are never picked up under "b".

Clearing the whole tracker, as a repository reset does, would throw away every rule in the repository to fix one subtree. Re-reading from disk would not help either, because the probed marks suppress the read. I'd rather move what is already known. The move should give "b" and everything under it exactly the matchers and probed marks that "a" and its subtree had, and drop whatever "b" held before, since that belonged to names that are gone. "a" keeps its own entries, the same way a removed directory does.

Because the nodes keep no list of children, I need a helper that gathers the matchers below a node level by level, plus a slot accessor that creates nodes on the way down. The move must bump the generation so remembered decisions are not answered again. I also want a query that answers as if the move had already happened. Its lookup remaps any directory at or below `to` onto the same relative path under `from`, and it memoises nothing, because the rules are not yet where the move puts them. The data layer gets thin per-repository wrappers for both operations.

The edge cases come from path prefixes. "a2" and "b2" must not be treated as being under "a" or "b", so the prefix check has to require either an exact match or a following '/'. The top-level rules, including an anchored "/b/gen", stay put and must still apply under the new name. A directory that was probed but had no rules, such as "a/t", still has to carry its mark to "b/t". A mark under the destination that has no source, such as "b/old", has to disappear. Both file and directory answers matter, because patterns like "build/" depend on which one is asked.

The test should build a tracker with the before-move layout and a second tracker built fresh with the after-move layout. It should ask every path once before the move so the memo is populated. The moved-view answers must equal the fresh tracker's answers before `move_dir_rules` is called, and the plain answers must equal them afterwards. The test should check that "b/x.tmp" flips from ignored to not ignored, proving the old memo entry is not reused. Finally, the probed marks should be exactly the expected set, including the negative cases "b/old" and "b2".